The title-music memory test is meant to catch the whole soundfont's samples being held in memory. Under the thread sanitizer it compares peak resident sizes that mean nothing, because that sanitizer's shadow memory grows as a multiple of everything the program touches. So the test fails or passes for reasons unrelated to the music. Under the thread sanitizer the test should skip the memory comparison. Under the address sanitizer and in plain builds it should keep checking as it does now, so those builds still guard against a regression.

Today `Sanitized()` returns true under either the address or the thread sanitizer. The title-music test then widens its allowance for the peak resident difference between the title with music and the title without it, from 60 MB to 100 MB. That widening fits the address sanitizer, whose overhead the comment puts at some 50 MB with the music's presets and 170 MB with the whole soundfont. It does not fit the thread sanitizer. Its shadow memory is a multiple of all the program touches, so the difference between the two runs reflects that multiple, not what the music reads. No fixed bound makes sense there.

So the helper has to tell the two sanitizers apart. A boolean can't do that. I'm replacing it with a constexpr `BuiltWith()` that returns a small enum: None, Address or Thread. Thread is checked first, in both the GCC macro branch and the `__has_feature` branch, so a build that somehow reports both still takes the thread path. Under Thread the test returns before it runs the silent title at all, which also saves a second process launch. The audible assertions before that point still run. Address keeps the 100 MB allowance and None keeps 60 MB. The comment should explain why the thread case leaves nothing to compare.

The MIDI piece test compares resident memory before and after a piece starts, and it has the same problem under the thread sanitizer. It needs the same early return after its audio checks, with its own thread-sanitizer constant. In that file there's no address-sanitizer case to keep apart, so a plain boolean is enough. Afterwards, a thread-sanitizer build should pass both tests on their audio checks alone, and address-sanitizer and plain builds should keep their existing bounds.